A batch run without a protocol still formats a whole register protocol line at reset, only to make any register text that is no number fail the way it would in the window. That is wasted work on every run. The reset should check the same registers, in the same order and with the same error, without building any text. The register class, which really holds numbers, should also get a name that says so.

In runBatch the reset callback calls registerLineText(layout, read) and throws the result away. The call is there only because formatting the line reads R0 up to the layout's last register, and a text that is no number fails on that read. Building and truncating a QString for this is pointless when no protocol is written. I will read the registers directly in a loop from 0 up to layout.lastRegister, clamped to the range 0 to RegisterCount - 1, and set resetDone afterwards as now. I am assuming registerLineText reads in ascending order over that same clamped range; I need to confirm this, because the first bad register has to be the one whose message is reported, exactly as in the window.

The clamp covers a lastRegister outside the valid rows: a negative value still reads R0, and a value that is too large stops at the last register. Alongside this I rename RegisterTexts to NumericRegisters in its header, source, the BatchRun constructor and member, the forward declaration, the runner, caserun and the tests. Tests should check that a non-number in R0 and R1 fails with R0's message, that a bad text above lastRegister does not fail at reset, and that batch output still matches the window run.